The test for the game window's shape builds its own outline from `Region` primitives instead of checking the outline the board actually puts on itself. So a wrong window shape could still pass. The check should be on the board's real outline: square above y = 200, with corners rounded at radius 32 below that.

Right now the Region tests include one that unions `Region::Rectangle(0, 0, 800, 200)` with `Region::RectangleArrondi(0, 200, 800, 600, 64, 64)` and checks a list of sample pixels. That only checks that the test's own construction agrees with itself. It never calls the board's `FormeFenetre`, so a mistake in the real outline, such as the wrong ellipse size or the wrong split height, would go unnoticed. I am moving this check to the board's test fixture. There it calls `base->FormeFenetre()`, reads `base->region()` and compares the whole 800×600 mask against the circle geometry. I am dropping the duplicate in the Region tests.

Checking every pixel needs some tolerance. Inside each corner square of the lower part, pixels whose centre lies within one pixel of the radius-32 rim can go either way. I also keep the visible checks through both `masque` and `contient`. Those are the notches at (0,200) and (799,200), the cut corners at y = 599, and the points where the round begins, (32,599) and (767,599).